When someone types a number like 1e400 or 1e-400, it is refused with the same message as text that is not a number at all, such as "abc". That is misleading, because the user did write a number; it is just too large or too small to be held. Callers should be able to tell this case apart so they can say the number is out of range instead of calling it not a number.

Today parseNumber trims the text, refuses a dot when DecimalPoint::Refused, turns commas into dots and drops a leading plus. It rejects any character other than digits, dot, sign and e/E, then runs std::from_chars. It returns nullopt if from_chars reports any error, if it stops before the end, or if the value is not finite. A result_out_of_range from from_chars is folded into the same nullopt as garbage, so no caller can tell "1e400" from "abc".

I'll move the body into a helper in an anonymous namespace that returns the value together with a std::errc. parseNumber keeps its behaviour, returning the value only when ec is empty. A new numberOutOfRange in the header asks the helper whether ec is result_out_of_range. Every early refusal, and trailing text that from_chars did not consume, stays invalid_argument, so "1e400x" is not reported as out of range. A finite check still turns a non-finite success into invalid_argument. I'd rather keep parseNumber's optional return than widen it, since many callers use it. numberOutOfRange always parses with the dot accepted, which is fine because it is meant to be asked only after parseNumber has already refused the text.

Callers such as the --pressure argument now go through a printBadNumber helper. Whether it uses numberOutOfRange to pick its message still needs a look. Tests should cover the following. numberOutOfRange is true for 1e400 and 1e-400, and also with a comma, for example "1,5e400". It is false for "abc", an empty string and "1e400x". parseNumber still refuses all of these.